When saving a snapshot, the Save As dialog proposes no useful name and always starts on JPG. This holds even for someone who keeps saving PNG or TIFF. The user then has to type a name by hand, and the file gives no hint of which recording or frame the still came from. The dialog should propose a name built from the recording's name and the frame number, in the file type the user last saved as. The viewer should also report where a still was actually written, so other parts of the application can react to a successful save.

Today CSnapShot::SaveAs opens a COutputFileDialog at the home folder. It uses a single filter string listing JPG, PNG and TIFF, with "jpg" as the default suffix. It selects no file name, and the JPG filter stays first whatever the user picked last time. The function returns void, so CSnapShotWnd::SaveAs cannot tell a cancel, a declined overwrite or a write failure apart from a real save. The snapshot's request already carries strSourcePath, bFrameNoted and nFrame, so everything needed for a meaningful name is at hand and simply goes unused.

I'll add ProposedName(strType). It takes the complete base name of the source path, or "snapshot" when there is no recording. It appends "_f" plus the frame number only when a frame was noted and nFrame is positive, then adds the extension. For the last type I'll keep the three types and their filters in two parallel lists in fixed order. I'll read the last type from QSettings under a new key in SettingsKeys and use its index, clamped to 0 so a missing or unknown value falls back to JPG. The dialog then selects that filter and that proposed file. After a successful write I store the type, mapped from the CImageEx format SaveTarget resolved rather than from the filter. That way it reflects what was actually written, even if the user typed a different extension. Keeping the filters in a list and joining them avoids having the same text in two places.

SaveAs will return the written path, or empty on cancel, a declined overwrite, or a write failure. The write-failure branch currently falls through, so it needs an explicit early return. Otherwise the type would be remembered and a path returned for a file that was never written. CSnapShotWnd::SaveAs then emits a new Saved(path) signal only when the result is non-empty. The header comment has to describe the new return value and the proposed name.

Edge cases: a source path with several dots keeps all but the last suffix, which is why I use completeBaseName. A frame of 0 or an un-noted frame gives no frame part. A stored setting that no longer matches any type falls back to JPG. The default suffix stays "jpg", so a name typed without an extension is still handled by SaveTarget as before.

The test should clear the setting first, build a request with a source path and frame 17, and drive the dialog through the viewer. It should capture the proposed text and the selected filter, then type a name of a different type. The first save should propose the "_f17.jpg" name under the JPG filter and emit Saved with the chosen path. The next should propose PNG, the one after that TIFF, and three Saved signals should arrive in total. A bare CSnapShot with no request should propose "snapshot.jpg". The test should clear the setting again at the end.